Four rough edges in the main window. The schema name box accepts eight characters, but a schema keeps only seven, so what the user types is not what is stored or shown. With the cursor in a number, time or name box, Ctrl+Z and Ctrl+Shift+Z undo the box's own text instead of the program's edit. Closing always asks a yes/no question, even with nothing to lose, and offers no way to save first. A window remembered on another screen or scale can open partly off screen. Each should behave as a user expects.

Today the constructor gives edSchemaName a validator that allows 8 code points. edSchemaNameChange cuts the text to 7 with LeftCodePoints before storing it. So the eighth character shows in the box but never reaches the schema, and a long name from a file shows as eight characters while the list shows seven. I want one constant, kNameLength = 7, in the header, used by both the validator and the cut. The box keeps its width of eight average characters, since that only sets the room. The test that opens a long name then expects "Zomerli" in the box as well as in the list.

The undo keys fail because a QLineEdit or spin box claims Ctrl+Z through ShortcutOverride, so the window's actUndo shortcut never fires. I already have an eventFilter on the list viewport, so I install the form as a filter on every QAbstractSpinBox under pnlSchema and on edSchemaName. Clearing each box's own undo history would not help, because the override would still swallow the key. In the filter I check whether the key combination is one of the shortcuts on actUndo or actRedo, rather than hard-coding Ctrl+Z, so whatever shortcuts those actions carry are honoured. For both ShortcutOverride and KeyPress I leave the event ignored and return true, so the box does not act and the shortcut system goes on to the window's action. With nothing to undo, the key then does nothing. A test should type into a number box and a time box, press Ctrl+Z, see the old value and an enabled Redo, then press Ctrl+Shift+Z and see the typed value again.

For leaving, FormCloseQuery currently returns LX751Dialogs::Question unconditionally. I want HasUnsavedChanges, meaning fEditorTouched or a non-clean fUndoStack, so that edits still in the editor count too. I also want MayLeaveProgram, which returns true straight away when nothing is unsaved. Otherwise it asks through a new three-button AskToSave. For Save it runs actFileSaveExecute and goes on only if the changes are now saved. That covers a cancelled file name and a failed write without extra plumbing. Discard goes on, and Cancel stays. Opening a file and choosing a recent file replace the program too, so those paths should go through the same check. The recent-files test now has to queue a Discard answer and drain the message for that reason.

Tests should cross open, recent and quit with unchanged and changed programs, and with each answer. For Save they should cover both a name given and a name refused, and check whether it saved and whether it went on.

For placement, PlaceOnScreen returns as soon as restoreGeometry succeeds. A geometry stored on a bigger or differently scaled screen is trusted blindly. I want FitOnScreen afterwards. It takes the screen under the window's centre, or failing that the window's screen or the primary one. It shrinks the window only where it exceeds the available area minus the frame, and then clamps the frame's top-left into that area. The std::max inside the clamp bounds keeps them ordered when the window is still wider than the screen.

The frame guess in PlaceOnScreen was inline: frame height assumed 32 when unknown, and only on a small screen. I move it into FrameSize(bool Needed) so that both callers share it. PlaceOnScreen passes the small-screen condition, and FitOnScreen always needs it. I test the frame's height rather than isEmpty, because a framed window can report some height with zero width, which isEmpty counts as empty.